Several small helpers are copied across the kit engine. The rule that turns the host's tempo, or the design's own tempo when the host gives none, into beats per minute is written out separately in the echo, hat, body, tonal and own-voice set-ups. The bus-pair snap is written twice. The one-pole and decay helpers are redefined per model, and 2π appears as a bare literal. The DC blocker's pole uses an unexplained magic number. I want one shared definition of each, so the models cannot drift apart, with no change to the sound the kits were tuned on.

Right now kitInit sets kit->dcPole from kit->invRate * -37.699112f + 1.0f. Nothing says what that number means. It is 2π times 6, the pole of a blocker with a 6 Hz corner. kitUpdateEchoDelays works out the tempo inline with kit->tempo > 0.0f ? kit->tempo : KitDesignTempo[kit->design]. The hat tempo modulator, the body LFO, the tonal set-up and the own-voice modulator each repeat that same expression, and one of them wraps it in a local tempoOf. The file-local snapBusPairs copies current from target for drive, output level, reverb return and feedback. kitSnapLevels does the same four assignments by hand.

I will make kitTempo a public function next to kitUpdateEchoDelays. Its header note will say it needs a design selected, because it indexes KitDesignTempo with kit->design. kitUpdateEchoDelays already checks that range first, and the model set-ups run with a design chosen, so no caller gains a new precondition. Moving the snap into the header as an inline kitSnapBusPairs lets kitInit and kitSnapLevels share it without a new exported symbol. onePoleOf and decayOf go there as inline functions too, since two model files define them identically. The per-file TwoPi in the body file and the bare 6.2831855f in the resonant bell should use the shared TwoPi. I need to check it is declared where both can reach it. The hat file's local QuarterTurn also goes, so I must confirm a shared one exists with the same value.

The risky part is the DC pole. The kits were tuned on exactly -37.699112f. Writing -(TwoPi * DcBlockerHz) is only acceptable if it gives the same float bits. A static_assert comparing it to the literal turns any rounding drift into a compile error. I prefer that to trusting the arithmetic or keeping the magic number with a comment. The negation sits outside the product so the multiply-add order in dcPole stays the same.

None of this should change the output, so the existing render and echo tests should pass as they are. The old busDrive unit test only checked the bare curve. A better test pins the whole bus's first frame after kitReset. It covers several drive and input values, with zero reverb return and a low level so the clip stays inside its knee. Each frame should equal the drive curve at the kit's gain times the output level and the trim. It also relies on the DC blocker passing a first frame unchanged. The test should use exact equality, since the claim is bit-identical behaviour.